The boot-set record for a work directory cannot tell which boot an unsaved accept or the last restore happened in. After a reboot it therefore cannot say whether unsaved accepts were already lost. Saved patches can only be looked up by name, even though users often name a patch by its uuid.

A record written in another format version looks the same as a damaged one. A work directory whose path has non-UTF-8 bytes or backslashes may not be matched exactly.

The record should carry these facts so that restore and the warnings about lost patches are correct.

Today `Record` keeps `unsaved_accepts` as bare names in accept order. `LastRestore` holds only a time and a success flag. `saved_named` finds a saved patch by name alone, and `from_json` returns a plain `Result` error. Nothing in the record ties an accept or a restore to a boot. So after a reboot the keeper cannot separate an accept made in this boot, which is still live, from one made before the reboot, which is gone. It also cannot tell whether the last restore belongs to the current boot.

I'll give each unsaved accept a name plus the boot id it was accepted in, and give `LastRestore` a `boot_id`. That field is empty when the id could not be read, and the reader has to treat empty as unknown rather than as a match. The keeper side already reads `ThisBoot` from the proc directory, so the id is at hand.

`saved_named` becomes a lookup by uuid or name, because remove and deactive take either. I'll keep the comparison exact.

For parsing, a single error is not enough. A record from another format version should probably be left alone rather than overwritten as if it were damaged. So `from_json` returns an error value that carries an `other_version` flag next to the message.

The owner string is the other half. The store now resolves the work directory through the anchored descriptor. That canonical path can contain bytes that are not UTF-8, and a lossy conversion would make two different directories compare equal, or one directory differ from itself. I'll encode the path as JSON text where such bytes and the reverse solidus become \xNN. `to_json` and `from_json` then compare that exact form.

The header comment also has to state the write-ahead rule. A change is recorded before the daemon call that makes it and settled by the call's answer, matching `settled()` on the keeper side.

Tests should cover:
- a round trip of a record with boot ids on accepts and on the last restore, including an empty one;
- an owner with a non-UTF-8 byte and a backslash that round-trips and is rejected against a near-identical path;
- a document with another version that sets `other_version`, while a truncated one does not;
- `saved_as` finding the same patch by uuid and by name, and returning null for an unknown identifier.